The INI file tests only build on POSIX systems. They include sys/resource.h, sys/stat.h and unistd.h. They check whether a write replaced the file by reading inode numbers through stat. They also force a failed write with a file-size limit and SIGXFSZ, and use geteuid to skip a permissions test. We want these tests to compile and run on Windows as well. The checks that only make sense on POSIX should keep running there. The no-rewrite-when-unchanged and replace-on-change guarantees must stay covered on every system.

Right now the INI test file defines its own small disk helpers: fileText, writeText and entriesIn. It pulls in three POSIX headers plus csignal, fstream and sstream. Two places tie it to POSIX. The first is the all-or-nothing test in WriteEntriesIsAllOrNothingAndSkipsUnchangedFiles, which captures st_ino through stat. It then asserts that the inode is unchanged after identical writes and changed after a real one. The second is a pair of tests at the end. FailedWriteLeavesTheOldFileIntact uses setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored. ReadOnlyFolderFailsAndKeepsTheFile relies on chmod-style permissions and geteuid. None of that exists on Windows, so the whole file fails to build there.

For the identity check I want something the standard library already gives me. std::filesystem::equivalent tells whether two paths name the same file. To have a second path, I create a hard link called before.ini next to the INI file before the identical writes. If writeEntries and writeInteger leave the file alone, path and before still name the same file. Once a changed value forces a write, the writer replaces the file, and path then names a new file while before keeps the old one. So equivalent turns false. This keeps the original meaning: an in-place truncate-and-rewrite would keep path equivalent to before and fail the last check. I prefer this to comparing modification times, which are coarse and flaky. Hard links work on NTFS as well as POSIX file systems, so the same test runs everywhere.

One side effect is that the link adds a file to the temporary folder. Nothing in this test counts folder entries; that was only done in the size-limit test. The link is made after the refused write, so the earlier part of the test is untouched. TempFolder should clean the extra name up with the rest of the folder, though I still need to confirm it removes the whole tree.

The two POSIX-only tests come out of this file rather than being wrapped in preprocessor guards. The other test sources are moving the same way, with POSIX-specific cases kept in their own sources. These two should keep running on POSIX in a source built only there. I still need to check that the build includes such a source only on POSIX and that it carries over entriesIn for the temporary-file check. Whatever replaces them on Windows is a separate question. This file should hold only cases that behave the same on both systems.

The helpers fileText and writeText are still used here, for example in UnwritablePlacesFailWithoutDamage. So they move to a shared support header, tests/support/disk_files.h, which probably also suits the other test files that wrote their own copies. The header list then shrinks to platform/ini_file.h, gtest, filesystem and the support headers. The rest of the file is plain standard C++ and gtest.

What the tests must pin down stays the same. A refused writeEntries changes nothing, and identical values, including a key differing only in case such as SIZE, do not replace the file. A changed value does replace it, and reading back gives the new value. The equivalent assertions carry the same failure message as before, so a regression reads the same way on any system.